Uninstall executables, install files and file groups all carry a network install location internally, but none of them exposes it as a published property. Because of that, a configured net location is never saved or loaded with the project and cannot be set in the designer. It should be streamed and editable like the other file properties.

TFileRelated already holds netLocation_, with a NetLocation getter and a SetNetLocation setter that manage free notification. Notification clears the pointer when the location component is removed. What's missing is registration: the DeclareProperties of TUninstallEXE, TInstallFile and TInstallFileGroup publish Net and ArchiveFileType but never NetLocation, so the reference is never streamed. The fix is to add b.Property("NetLocation", ...) in each of those three builders. I give it no Default because it is a component reference, not a scalar.

TClassBuilder probably needs the complete TNetInstallLocation type to bind a pointer property, so each of these files includes its header. With the full type known, I can also drop the reinterpret_cast<TComponent*> calls in SetNetLocation and Notification and use plain upcasts. A test should round-trip a file and a file group with a net location set. It should also check that the reference is cleared when the location component is freed.